Several test files each carry their own private copies of the same small helpers. One checks whether a list holds an entry. Another reads the value of a "key=" entry from a record file. Others filter entries by prefix or reap orphaned children. The copies drift apart, and each new test file tends to grow another one. I want these helpers to live once in the shared test support code, so every test uses the same behaviour. The tests themselves should not change what they check.

In this hostile-input test file, the anonymous namespace defines `contains`, a std::find wrapper over a vector of strings, and `recorded`. `recorded` scans `readRecords(tree, file)` and returns the text after "key=" from the first entry with that prefix, or an empty string. The process-faults file has identical copies plus `reapOrphans`. The library-location file carries its own `contains`, and others their own `withPrefix`. This is plain duplication, and the shared support header is where `readRecords`, `messagesOf` and `readFile` already live.

I'm moving `contains`, `withPrefix`, `reapOrphans` and a record lookup into the support source and declaring them in its header. I'm naming the lookup `recordedValue` rather than keeping `recorded`. The name is now visible to every test file, and a more specific name reads better at call sites and is less likely to clash. I'm building it on `withPrefix` so the prefix rule lives in one place. It keeps the same semantics: the first match wins, and the result is empty when nothing matches. The shared `reapOrphans` computes elapsed time inline, because `secondsSince` stays local to the process-faults file. The support source therefore needs `<time.h>` and `<algorithm>`.

In this file, the local helpers go away, and `Hostile::loaded` and the hundred-thousand-argument test switch to `recordedValue`. The anonymous namespace keeps `nothingInjected`. `contains(messages, ...)` now resolves to the shared one, which has the same signature. I should probably check that no file still defines its own `contains` or `withPrefix` in an anonymous namespace alongside the shared one, since that would make calls ambiguous. No new test is needed. The existing assertions on argc, the matching hashes and the loaded library path pin down that the behaviour is unchanged.